Draped cutting lines can run too high beside walls. The cut surface is sampled only at pixel centres. When a line runs along a wall's offset step, between the pixel rows on either side, a flat-bottomed cutter whose rim would clear the wall's top edge is still kept up. Draping and clipping should follow the cutter's true clearance there. They should also agree on what counts as a wall.

At present camop_cutsurface builds a dilated surface that also serves as the run's link surface, and callers such as the labyrinth and tessellation generators free it with img_free. camop_drapelevel takes only the lines geometry, the surface and the contour, so it has no access to the cutter. It can only interpolate the dilated pixels. Between two rows straddling a wall's offset step, that interpolation keeps the tip high even where the cutter's rim would clear the wall's edge.

To fix this I keep the undilated working surface and the cutter's radius and corner in a single record tied to the surface being made. Generators run one at a time under the CAM mutex, so one record can serve a whole run. For the record to die with the surface, every place that frees a cut surface must go through a new camop_freesurface. It drops the record only when the pointer matches, then frees the surface. labyr_work::release needs that switch, and the other callers still need a look. camop_drapelevel also has to take the cam_gen so it can reach the cutter, which means updating labyr_pass and tess_passes.

I also want camop_drapewall, which gives the rise between two drape samples that both clips treat as a wall. That rise is more than the cutter flank rises across one pixel, so both clips read walls the same way. A test should drape a line along a step between pixel rows. It should check that the line drops where the flat cutter clears the edge, and never below the cutter's exact reach.